The list tool's main entry point has two gaps. It has no "export" command, and it does not handle command-line arguments that are not valid UTF-8. Today such an argument is passed to Qt, which decodes the broken bytes to replacement characters. A command can then act on a different file, or on one that does not exist, and never says why. The tool should refuse these arguments with a clear usage error, and it should offer export alongside find, convert, check and show.

Right now main calls pinLocalTimeZone and then builds QCoreApplication from argc and argv. After that, every command sees arguments as Qt decoded them. When a byte sequence is not valid UTF-8, the decoding puts U+FFFD in its place and gives no signal. A path like that names another file, or no file at all. By the time a command gets the QString, the original bytes are gone, so the check has to run on the raw argv before the application object exists.

I plan to run each argument from index 1 through a stateless UTF-8 QStringDecoder, using a fresh decoder for each one, and check hasError. The first failure returns its decoded text with the U+FFFD marks still in it, and I pass that to a new ListToolTexts::notUtf8Argument. The message goes out through usageError with ToolName, and main exits with ExitStatus::BadUsage. Showing the decoded text still gives the user something readable that points to the argument at fault. Because this happens before any stream is written, StandardStreams::reserveClosedStreams needs to be the very first call. That way a closed standard error is already handled before we write to it. This file uses QStringDecoder, so it adds the include itself.

Adding export means putting exportCommand into the name table. That in turn depends on exportHelp and the command itself existing elsewhere. Tests should cover three things. An argument holding an invalid byte must fail with the usage status and a message containing U+FFFD. Valid non-ASCII arguments must pass through. The word "export" must dispatch to its command.